When the view has a frame in flight, it finds out the renderer is done by polling every millisecond. That finds a finished frame late, and it wakes the main thread a thousand times a second. On the software renderer, which limits the frame rate, each wake-up takes a core the renderer could use. So the idle frame rate is lower than it should be.

A frame in flight should be finished as soon as the renderer signals it is done, and the main thread should be woken about once per frame. Where that cannot be done, the current polling should still work as before.

Today ViewWindow draws a frame in two halves. StartFrame asks the buffer to start one. When the answer is kInFlight, it starts finishPoll_, a PreciseTimer with a one-millisecond interval. Each timeout calls FinishFrame(false), which checks the fence without waiting. A request that arrives meanwhile sets startAfterFinish_ and waits. ReleaseContext stops the poll, abandons the frame and drops the context. The main thread keeps serving ticks and input between polls, and that part should stay.

The cost is in the polling itself. The frame is found finished anywhere up to a tick after the renderer is done. During that time the renderer has no next frame to work on. The thousand wake-ups a second also compete for cores with the renderer's threads, and the software renderer is what limits the frame rate. A longer interval would reduce the wake-ups but make the renderer wait longer. A blocking wait on the main thread would be prompt but would freeze input and timers.

So I want something that sleeps in the driver on the fence and tells the main thread when it signals. I plan a small waiter object that gets its own context sharing the view's, created from context_ and given the window and an event type. Given a fence handle, it waits on it and posts kFrameFinishedEvent to the window. ViewWindow::event handles that event with FinishFrame(false), the same call the poll makes now, so the rest of the frame logic does not change. Start can fail, for example with no context, no fences, or no context that shares the view's. In that case I drop the waiter and StartFrame falls back to finishPoll_.

Lifetime needs care. The waiter's context shares objects with context_, so the waiter must go first. ReleaseContext resets it before it stops the poll and abandons the frame. The member is declared after context_, so destruction order also handles it. StartWaiter runs once context creation has succeeded. It resets any old waiter before building the new one, in case the context is made again. The view may delete a fence while the waiter is still watching it, for example when it abandons or finishes the frame itself. The waiter has to cope with that and must not use a stale handle. An event posted just before a reset may still arrive. I still need to confirm that FinishFrame(false) with nothing in flight does no harm.

Other parts have to change too. The buffer needs to expose the fence handle of the frame in flight, and FrameFence needs a way to return its sync object. The handle stays valid until Discard or the next Insert. finishPoll_ gets the window as its parent and an object name. That lets a test find it and confirm it never fires when the waiter is working.

Two tests should pin this down. The first tests the waiter on its own, with an offscreen context in place of the view's. Start must fail without a context. Each of several fences must be reported once when it signals. A fence deleted right after being handed over must still be reported. After Stop, nothing more may be reported. If the OpenGL has no fence functions, the test skips. The second runs the full window and waits for many frames to advance. It checks that some timer ticks see a frame in flight, so frames really are drawn in two halves, and that the poll timer never fires.